When the queue window opens, it always goes directly below the main window. If the main window sits near the bottom of the screen, the queue window opens partly or wholly off the screen and the user cannot reach it. The window should open beside the main window wherever it fits on that screen: below first, otherwise to the right, to the left or above. If it fits nowhere, it should still open fully reachable on the screen.

Today showEvent computes `main` as the main window's frame and moves the queue window to the point just under it, at main.left() and main.top() + main.height(). It adds `room` when the queue window's frame geometry equals its plain geometry. That happens when the window has no frame yet at first show, and it leaves space for a title bar and border like the main window's. No check looks at the screen. So a main window low on a short screen pushes the queue window past the bottom edge.

I'll pull the placement into a static function, placeBeside(main, frame, screen), so it can be tested without showing real windows. It tries below, right, left and above, in that order, and returns the first spot where the whole frame rectangle fits inside the screen. If none fits, it falls back to the spot below and clamps x and y onto the screen. A window larger than the screen cannot be clamped that way, so std::max pins it at the screen's left or top edge. QRect's right() and bottom() are inclusive, which is why the code uses +1 and not width or height.

The frame size needs care. When the frame is not known yet, I grow the size by the main window's frame-minus-client difference. That matches the `room` guess, so the fit test uses the real size the window will have. The screen comes from mainWindow->screen()->availableGeometry(), which leaves out taskbars. The header declares the static function. Tests should check each of the four choices, their order of preference, and the clamped fallback, including a frame bigger than the screen.